The trend command's difference column flags variables far too often when both sources are read. The module republishes what it polls from the instrument only once per polling interval, so its Modbus copy can lag the HART value read in the same round. With a moving process value, nearly every round looks like a mismatch under the fixed absolute tolerance. A value should count as differing only when its Modbus copy fits neither the HART values read around it nor a tolerance that also scales with the size of the value. Users need a way to set that relative share from the command line.

Today the command line takes one --tolerance, default 0.01, and puts that double straight into settings.tolerance. The help and the option text say a variable differs when its HART value, scaled as the module scales it, is more than X from its Modbus value. So each round compares one HART reading with one Modbus reading and applies a single absolute threshold. When the value moves, the module's copy is stale by up to its polling interval plus its own poll, and a steady ramp is flagged every round. A fixed absolute threshold also suits small values and large ones differently.

The core comparison is moving into the trend code. TrendSettings::tolerance becomes a Tolerance from difference.h, and the job keeps a history of HART readings going back as far as the module's copy may be old. The job also reads the module's polling interval at start, and each round now reads Modbus first and then HART, so the HART reads before and after bracket the copy. My part in this command is only to carry the new tolerance through. I build settings.tolerance from the absolute value and the relative share, and I change the descriptions so that no one reads the old single-sample rule.

I could fold the relative part into --tolerance, for example with a percent suffix. A separate option is clearer and matches the GUI, which adds its own relative spin box next to the absolute one. The new option is --relative-tolerance PCT, default 0.1, given in percent. I divide by kPercent before storing it, so the Tolerance holds a fraction, the same as the window's relativeTolerance_->value() / kPercent. I register the option in the same loop as the others.

For bounds, readDouble takes 0 as the least value and kMostPercent, 100, as the most. Anything past 100 % would make any two values agree, which is why the constant carries a comment saying so. I read it after the absolute tolerance and before the count, and a bad value returns cli::kExitError like the rest. A value of zero is legal and gives a purely absolute tolerance. The run() description text and the --tolerance help both change to describe the bracketing rule, and the --tolerance help states that the tolerance is in the Modbus value's unit.

Tests should pin down that --relative-tolerance parses with its default of 0.1, so the stored fraction is 0.001. They should also check that values below 0 or above 100 are refused with exit status 2, and that settings.tolerance carries both parts. The job's own tests, with a fake module whose QV ramps and whose registers lag by a set time, cover the bracketing itself. There, a lagging but consistent copy must not be marked, and a copy outside the bracket plus tolerance must be.